The start dialog, the one that asks whether to create a new file or open a saved one, always shows its prompt, its two choice buttons and its cancel button in Czech. Those words are fixed in the code and ignore the language the user picked. Its window caption also needs to follow that language. The dialog should take all these texts from the selected language, the same way the search, sort, error and new-file dialogs are being moved to. Then a user running in another language no longer meets a Czech screen as soon as the program starts.

Today TZacatekDialog builds Label2 from a fixed Czech string, and its flat helper takes a caption string for NovyButton and OpenButton. The cancel button is created with the literal "Storno". None of these go through the language tables, so switching language leaves this dialog in Czech. The widgets already carry object names (Label2, NovyButton, OpenButton, StornoButton), which gives me a stable key for each control.

Other dialogs are getting a static LanguageTexts table that maps object names to language string ids, plus a call to widgets::ApplyWindowTexts at the end of the constructor. I'll follow that pattern here and not scatter LoadLangString calls through the constructor. One declarative table per dialog keeps every binding in one place, and it probably lets the same table be applied again later if the language changes at runtime. So the caption becomes id 272, Label2 becomes 273, NovyButton 274 and OpenButton 275. StornoButton reuses 135, the shared cancel text the other dialogs use. The widgets are then created without text: the flat lambda drops its caption parameter and passes an empty QString next to the icon. The apply call has to come last, after every named widget exists and has its object name. A control created after it would stay blank. The header needs the LanguageTexts declaration. I leave m_nazev1, m_nazev2 and PadCaption as they are.

A few edge cases. Any typo in an object name means a control silently stays empty. Button sizing and the left-aligned flat style now depend on text that arrives after construction, so translations longer than the Czech ones should still be checked visually. A test should build the dialog with a language loaded and check that the window title and the text of each named control equal the language strings for their ids. It should also check that every name in the table resolves to a child of the dialog, so a renamed widget cannot go unnoticed.